Saving a data file must work in two cases it may get wrong now. If the file is a link to a file elsewhere, the save should change the file the link leads to and leave the link in place. A file whose name is as long as the file system allows should also save, both new and over an old copy.

WriteDataFile probably writes a temporary file next to the target and renames it into place. Renaming over a link puts a plain file where the link was, so the shared file it pointed to never gets the new bytes. If the temporary name is the target name plus a suffix, a 255-byte name pushes it past the file system's limit and the save fails. The fix is to resolve the link first and write beside the real file. The temporary name should not grow with the target name. That is better than writing straight into the target, which would lose the atomic replace. The settings and INI writes get the same link handling, so one shared approach probably fits all three; I still need to check the shared rewrite helper.

The test saves each name twice, with salts 51 and 52, so it covers both a new save and a save over an old copy. After each save it reads the file back and compares a few addresses across the image: 0xC800, 0xEFFF, 0xF800 and 0xFBFF. At the end it checks that radio.LDat is still a link, and that both the real file and the long-named file are exactly DataFileSize bytes.